Exporting a large catalog (hundreds of thousands of rows) to a text file is far slower than the database engine itself. Every cell is currently turned into a QVariant and then into locale text. The export should run close to engine speed while writing exactly the same bytes as before.

Today the recordset header offers value(i), which returns a QVariant, and currency(i). A bulk writer that turns many rows into bytes has to go through value() and then a text formatter for every cell. That conversion is most of the cost. The SQLite row already holds the raw value: an integer, a double, or text or blob bytes in its store. So I want a read-only accessor that hands back a small tagged struct, with kind Null/Whole/Real/Text/Binary, a qint64, a double, and a QByteArrayView into the row's storage. This avoids a new QVariant path. Text is UTF-8, and its view only holds until the recordset moves, so the header comment must say so.

Edge cases: the accessor returns Null when the index is out of range, while editing, without a current row, or on a deleted row. On a partial row it must complete the row first if the column is not a key column. The export writer, meanwhile, uses the direct bytes only where they provably match the text form. That means checking the locale's digits and signs, and sending dates, binary and real-to-integer cuts through the old path. A test should compare the direct bytes against the text form on awkward values.